The road-fairness tests name object kinds by bare numbers: the goal, secret goal, moon shard, shop entrance and moon sign, and the kind of each boss in the arena check. These numbers are copies of what the game's object factory uses. If a kind is renumbered in the game, the tests keep checking the old number against the demo's stage data, and nothing fails where the mismatch starts. The tests should use the kinds the game's own object classes carry, so the demo data and the game cannot drift apart unnoticed.

Today the test file defines kGoal, kSecretGoal, kMoonShard, kShopEntrance and kMoonSign as literal integers (210, 211, 212, 213 and 215). The boss-arena test also lists each boss with a literal kind, from 301 for Asuka up to 309 for Falilina, with no 303 in the list. CountKind and the arena checks compare these against the kinds in the demo's placed objects. The test therefore holds a second, hand-kept copy of the factory's numbering. If someone changes a kind on the game side, the test either fails in a confusing way far from the cause, or it passes against data the game no longer reads.

I want each constant to come from the class the factory builds for that kind. The goal comes from StageClear and the secret goal from StageClear_Secret. The moon shard comes from SecretStar, the shop entrance from ShopIriguti, and each boss from its Boss_ class. The moon sign is less direct. Tatehuda_Moon probably serves more than one sign kind, so I take its moon-specific constant rather than a general one. A comment should say why the kinds are taken from the classes, so that nobody later puts literals back "for clarity".

One approach is deliberately different. The save-counter test is moving the other way, to literal figures, so that a changed limit in the code fails there. Both choices fit, because the intent differs. A save limit is a promise about the file format that the test must pin down. An object kind here is just the key that joins the demo's data to the factory, and the test should follow whatever the game uses. kHintSecret stays a literal 22. It is a shop item number, not an object kind made by the factory, and I have no class constant to point it at. I could also have looked for the kinds in ObjectKinds.h or WorldTables.h, which the file already includes. Taking them from the classes the factory actually builds is the tighter link, though, and the comment can say so.

This needs the eight boss headers and the five goal and sign headers in the test, and those headers must build in the test target. That still needs a look, in case any of them pulls in more than the test links against. I also need to confirm that each class constant equals the number it replaces: StageClear's kind should be 210, Tubaki's should be 302, and so on. If one differs, either the demo data is already wrong or the old test was, and I have to find out which rather than let the test quietly change meaning. The arena table grows longer when written one boss per line, but the names and places stay as they are.

The tests should keep checking what they check now: the counts of goals, shards, shop entrances and signs per area, and two hearts on the player's side of each boss. The only difference is that the kinds now follow the game. A renumbering in a class then shows up straight away as a failure against the demo data.